The SMTP client sends the envelope one command at a time and always sends addresses in the system code page, even when the server advertises PIPELINING or SMTPUTF8. Users want optional RFC 2920 pipelining and RFC 6531 international addresses, both used only when the server offers them. Both stay off by default.

Today SmtpCapabilities::applyEhloText records DSN and the AUTH mechanisms from the EHLO lines and ignores everything else, so nothing tells the send path whether the server offers PIPELINING or SMTPUTF8. I add two exact, case-insensitive keyword matches, in the same form as the DSN check, that set pipelining and smtputf8. force() resets the whole struct to pin one auth method and keeps only dsn. That reset would also wipe the new flags, so a forced auth method would quietly turn off pipelining or UTF-8. Forcing is about authentication only, so I save and restore the two flags the same way dsn is kept.

The connection side still needs its own on/off settings and the pipelined envelope path, probably gated on both the user setting and these flags. Tests should pin the PIPELINING offer in the greeting turning on the one-write envelope, plus replies that come out of step, an extra reply and a missing one.